Some lines in the OBJ import code run far past the project's column limit. Examples are the call that adds triangle and quad faces and the lookup of a face's material. Other files in the project are being brought to one consistent formatting style. This file should match that style and fit the column limit, and its behavior must not change. Mixed styles make diffs and reviews noisy.

In the face loop, a face with three or four corners goes to AddPatch in a single call that picks the corner order inline. That call is one long line. Larger faces are fanned into triangles. In AddPatch, a chained conditional picks the material pointer. It gives a pointer into reader_.GetMaterials() only when materialId is non-negative and below the material count, and nullptr otherwise. Its continuation lines are aligned far to the right. The `if (HGroup* group = GroupFor(...)) group->AddPatch(...)` statement also sits on one line, followed by an else-if that applies the material to the model once when there is no group.

I'm only reflowing these lines. I break the face call after `corners`, move the conditional onto its own indented lines after the `=`, and put the group->AddPatch call on its own line under the if. I want to be careful that the else-if still binds to that same if. Splitting the body onto a new line without braces keeps that binding. Adding braces on only one branch would invite mistakes, so I don't. I also leave the bounds check, the nullptr fallback, the fan triangulation and the modelHasMaterial_ guard exactly as they are. Other files get the same treatment, so running the formatter across the project is probably the right way to go. No new tests are needed. Existing import tests should pass unchanged, including a quad, a face with more than four corners, and a missing or out-of-range material id.